The test helper that runs the TCP simulator for each test works only on POSIX systems. It stores a pid and file descriptor, spawns the process with posix_spawn and stops it with SIGTERM. Tests that need the simulator therefore cannot build or run on Windows. They should run there too, with the simulator stopped cleanly when the test ends.

Today the helper's header holds a pid_t and an int output descriptor, and it includes sys/types.h. The source spawns the simulator and reads the port line with poll and read. Stop sends SIGTERM. None of that exists on Windows, and Windows has no SIGTERM to send to a console child. So I have the simulator end on its own when its standard input closes, and on Windows the helper passes --until-input-ends and closes that pipe to stop it. Putting #ifdefs into the header would drag windows.h into every test that includes it. Instead I hide the process state behind a forward-declared TChild held in a unique_ptr. Each platform then defines its own handles in the source file, and the header needs only <memory> in place of <sys/types.h>.

The class interface stays as it is. Stop keeps its contract of returning the exit status, or -1 after a 5 s wait followed by a kill. Only its comment changes from "sends SIGTERM" to "asks the simulator to end". ReadPort becomes a template over a readSome callback that keeps the 5 s deadline and tells "no port in time" apart from "output ended". On Windows the arguments need careful quoting so the C runtime splits them back correctly, including backslashes before quotes. A test should check that the port is read, that Stop returns 0, and that the transcript is written on both platforms. It should also pin down the kill fallback.